Removing an owned tree refuses when the tree holds another volume, but a bind mount of the same file system passes that check, because it keeps the device number of the folder it shows. Removal would then go through the bind mount and delete files that live outside the tree. Such a tree should be refused, and left whole, just like a tree holding another volume.

Right now removeOwnedTree opens the folder, checks that it is the same inode as the path, and walks the whole tree with walkTreeAt before deleting anything. For every entry it only compares st_dev with the top folder's device. A bind mount inside the tree shows a folder from the same file system, so its entries carry the same st_dev and the walk accepts them. The later removal then deletes whatever the bind mount exposes. The device number alone cannot tell a bind mount apart from the tree. The mount id can, so I want each entry's mount id to match the top folder's. I read the top's id from the parent descriptor and the name, not from the opened folder, because a mount on the top folder itself should count as the top's own mount. Some kernels do not report mount ids. There I fall back to the device check alone instead of refusing every removal.

To test it, I make a private mount namespace and bind-mount an outside folder onto tree/bound. I expect removeOwnedTree to return false. The outside file must survive and still be visible through the bind, and the tree's own file must stay in place. Where no namespace is available the test should skip, not fail.